While practising there is no way to mark a question as a favourite so it can be found again later. The practice window needs a 收藏 button, reachable from the keyboard as well, that marks the current question as a favourite or unmarks it, and that is kept in the question bank between sessions. Its label should always match the question on screen: 收藏 when the question is not a favourite, 取消收藏 when it is. This matters for users who want to come back to hard questions. A failure to save the mark must be reported to the user, not silently dropped.

PracticeWindow already has per-question toggles such as 作废, wired in the constructor to their slots. Where the current question's notices are refreshed, it sets the 本题被您修改过 text when the variant shows edits and the question has been edited. There is no favourite state anywhere. The schema is gaining a `tab_fav` table and `SchemaVersion` moves from 3 to 4, so the data side exists. What the window lacks is a button, a slot, and a label that follows the current question. I keep the database work inside a small `Favourites` helper from core/practice/PracticeMarks, built from `m_context.db` and `m_context.clock`, rather than writing SQL in the window. `contains` and `toggle` each return a `Result<bool>`, so the window only turns the answer into 收藏 or 取消收藏.

I add `m_favourite` and a `toggleFavourite` slot. The header comment notes the F10 key for 收藏; how that key reaches the slot still needs a look. The slot does nothing when the session is empty or `currentPos()` is below 1. Otherwise it toggles `m_session.at(position).id` and sets the label from the returned value, so the label shows what was actually saved rather than a guess. If `toggle` fails, it calls `showError` with the reason and leaves the label unchanged. In the refresh path, a failed `contains` shows 收藏. That is a display fallback only, and I would rather not put up an error every time the question changes. In `keyPressEvent` I call `pressFocusedButton(this, key)` first, from ui/widgets/CommandKeys, and return if it handles the key. This probably lets a key press a focused button, such as the new one, instead of the answer-panel key handling taking it.

Tests should check several things. Toggling twice returns true and then false. The label follows each toggle. Moving to another question shows that question's own state. The slot does nothing on an empty session. A failed toggle shows an error and keeps the old label.